Two local bindings in the replay code spell out `const std::string&` for a name taken from a JSON value, while the type is already fixed by the `get_ref` call on the right. This is redundant and out of step with the neighbouring `auto` locals. Make the declarations consistent without changing behaviour.

In `control` and in the open/save branch of `applyStep`, the code binds `name` and `path` as `const std::string&` to `value.get_ref<const std::string&>()`. The template argument already states the type, so the left-hand spelling adds nothing. Nearby locals such as `id` already use `auto`. I switch both to `const auto&`. That deduces `const std::string&` and keeps binding the same reference into the JSON value with no copy. I keep the explicit `const` and `&` rather than plain `auto`. Plain `auto` would quietly make a string copy, and the reference also shows at the declaration that nothing is owned.

Nothing else depends on how these locals are written. The guards on `is_string()`, the `parseControlId` round-trip check, and the newline replacement in the error text all stay as they are. Behaviour is unchanged, so existing replay tests should pass as before. There is no new case to pin down.